Today the list of settings is written out separately in several places: the INI save and load, the --set option, and the JSON report's settings block. These copies can drift, so a key might be saved but never reported, or accepted by --set without showing in the report. The goal is one authoritative list that every one of these paths follows, so they stay consistent.

SettingsObject in the JSON report walks SetteiIntKeys() to write the integer members. It then writes the "Exts" object by indexing ExtsKeys() in step with cnf.ExtensionPatterns. Persistence keeps its own tables for panes, MainForm switches and SrcCnf fields, and ApplySet searches both key lists again. I am moving all of this onto the shared schema rows. The report then writes every row marked kShapesReport that holds an integer, read through row.Int. Under "Exts" it writes every Pattern row using StoredText converted to UTF-8. This keeps the report's key set identical to what --set accepts through FindReportSetting. It also removes the reliance on the patterns vector and the key list having the same length.

For Exts I filter on the Pattern type and not on kShapesReport. That choice needs a check: every pattern row should also carry the report flag, and the test compares against that flag. The test should set every row to a distinct value, save and load it, and then confirm that the JSON from --ini and the JSON from --set match each other and match the stored values.